Every log version passed to OrderedSwTableSet::tableStatusVersion allocates, because the function copies the whole map of tables before notifying them. This sits on a hot path that is otherwise being made allocation-free in a warm steady state. For the usual small number of units, a version should cost no heap allocation.

Today tableStatusVersion copies tables_, a std::map from UnitId to Vesk::Ptr<OrderedSwTable>, into a local const map. Then it calls tableStatusVersion on each table inside a try block. The copy is needed because a table's handlers may change the set while we iterate, so I keep a snapshot. But copying a std::map allocates one node per entry on every version. That undoes the work elsewhere to stop allocating once queues have reached their working size.

I copy into an absl::InlinedVector of (UnitId, Ptr) pairs with eight inline slots instead. Up to eight units stay on the stack, and more than that falls back to the heap and still works. The snapshot only needs ordered iteration, not lookup, and the map is already sorted, so the iteration order stays the same. Copying the Ptr values still keeps each table alive if the set drops it mid-loop. I need to add the absl include and check that the build links absl. A test should show that a handler which adds or removes a table during the call neither breaks the iteration nor stops the snapshotted tables from being notified, including with more than eight units.